In onboarding, when a discovery tile is selected or the step bar advances, the mark just snaps from one symbol to the next. On macOS 14 and later, native symbols swap with a shrink-and-grow and give a small bounce, so the onboarding looks flat beside them. We want that swap and bounce on newer systems, and an instant change on older systems or when animations are off.

Right now DiscoveryTile::paintEvent draws one pixmap for its mark, "checkmark.circle.fill" or "circle" depending on m_selected. When the state flips, the new symbol just replaces the old one. The step bar probably changes its symbols just as abruptly. Both widgets need the same effect, so I'm adding shared helpers to this onboarding components header next to startBreathing. One helper says whether the OS supports the effect, using the major version from platform/DisplayFacts. One starts the swap and bounce as two 0→1 properties on the target widget. One turns bounce progress into a scale that rises once and returns to 1. One paints the old symbol fading and shrinking out while the new one fades and grows in. The painting helper takes two callbacks so each widget keeps its own drawing.

I'm driving this with properties rather than a timer inside the widget because ui::animate already works that way. When the effect isn't available or animations are off, both properties go straight to 1, so the new symbol shows at scale 1. The header now needs <functional>. Tests should cover: the scale is exactly 1 at bounce 0 and 1; the swap value is clamped; at swap 1 only the new symbol is drawn; and the fallback leaves both properties at 1.